The column-draw code does not follow the naming conventions the rest of the generator uses. ColumnRule and ColumnDraw have no T prefix, their fields are lower-case (allowed, bounded, ordered, third), and constants use a k-prefix (kColumns, kStates), while the classes around them, such as TColumnCandidates, TProblemKind and TCandidateSource, use T-prefixed types and PascalCase fields. ExactMixedDraw has the same mismatch. I want these types, fields and constants named like the rest of the code, with counting and drawing behaving exactly as before, so readers and callers see one consistent style.

Right now the header declares a plain struct ColumnRule with the fields allowed, bounded, ordered and third, and a class ColumnDraw with the public constant kColumns. Its private parts are a Digits struct with a, b, c and made, and the constants kStates, kTightBits and kAbove. The source file adds kUnknown and kAllColumns. Other code in the generator writes types as TProblemKind and TColumnCandidates and fields as kind.Operations and kind.ColumnRules. These column types are the outliers, and they show through every place that uses them.

I'll rename them all in one go. The types become T-prefixed and the fields PascalCase. The k-prefixed constants get descriptive PascalCase names, and kColumns becomes ColumnDigits because it counts the digit columns. I considered keeping the old names as aliases to ease the move, but that leaves two spellings in use and defeats the purpose. The callers are few: NoRegroupRules, the candidate classes that hold vectors of draws and spans of rules, and the tests. While I'm in Stored, I'll pull the index arithmetic into a small Slot helper. It casts column and state to size_t before multiplying, so the product is formed unsigned, not in int and converted afterwards. With the states capped at 512 and ten columns the values are the same, so this only tidies the code.

Several other places have to follow. The ColumnRules container on the problem kind almost certainly holds the rule type, so its element type must change, and that definition still needs a look. TColumnCandidates and TColumnAndExactMixedCandidates take spans of rules and hold draws, so their signatures change, and the ExactMixedDraw members become TExactMixedDraw. The error message text in the constructor stays as it is.

The tests only need the new spellings, and their expectations must stay the same, since that is the evidence nothing changed. The tests check that each form's count and listing match the brute-force admissible set. They also check that whole decades count as 8 × 220⁹ and 220⁹, that a negative bound gives zero, and that a negative lower end throws invalid_argument. I'll leave the gtest suite name ColumnDraw alone; it is only a label.